Recovering a deleted FAT folder loses its subtree in two cases. The first is when the folder is written one level deeper than it sits on the card, as the recovery window does by putting it under a category folder like "others". The second is when the folder's ".." chain is damaged. Recovery should bring back the whole subtree, named as the scan named it, and must not loop when folder records point back at each other.

Today RecoverEntry walks a queue of folders and asks ListChildren for each one's children. It keys that lookup by the depth below the destination: the depth counted from the path separators, then one more per level. The scan, though, keyed children by the depth the folder's ".." entries give. When those two depths disagree, the lookup comes back empty and the subtree quietly disappears. This happens after a category folder adds a level, or when a folder names itself as its own parent. My plan is to keep the destination depth as the first try. Only if that returns no children, and haveGeometry_ holds, I retry with FolderDepth(firstCluster) and set currentDepth_ to match. I also keep a set of first clusters already walked, so folder records that lead back to one another cannot rebuild the tree below itself forever.

This test file gets the self-parent case. It recovers the root's only folder into out/a, then expects the file under a/b with the name the scan gave it ("!.txt"). The test file therefore needs the header that declares CountPathSeparators. A sibling test covers the category-folder case.